The load benchmark reports row counts and on-disk size for each sums table: month_hours, day_slots, day_totals, weekday_hours and month_quarters. It does not cover the new sums by weekday and quarter hour. It should also report ovimetra.weekday_quarters, so the cost per site-year of that table can be judged beside the others.

After COPY loading and VACUUM ANALYZE, main loops over a fixed list of sums tables. For each one it queries count(*) and pg_total_relation_size, then prints the rows and MB, both in total and scaled to a site-year. The planner now has a WeekdayQuarters read, a sums table by weekday and quarter hour. So the benchmark should probably load that table too and report its size. Otherwise there is no figure for what it costs next to weekday_hours and month_quarters.

The smallest fix is to add "weekday_quarters" to that initializer list. The loop already builds the "ovimetra." name and runs the same size query, and the per-site-year arithmetic needs nothing new. I still need to check that the loading or schema code actually creates and fills ovimetra.weekday_quarters before this point, because the query fails if the relation is missing. A run should print a weekday_quarters line with a nonzero row count.